When a formula contains a row whose material cannot be found, recalculating to a target by weight misses the target: the result is off by that row's weight. That weight is part of the total and is never scaled, so targets by weight should still be reached exactly.

In sumRows, any row with no RowKind is skipped before its weight is taken. It adds nothing to MarkedWeight or UnmarkedWeight, yet it still counts in the sheet's total weight. The factor is solved from the marked and unmarked sums, so the total ends up over the target by the missing row's weight. This applies to a plain weight target and to cost per pound alike. The factor only scales material rows, so a missing material belongs with what stays as it is. I compute its weight with weightOf, add it to UnmarkedWeight, and keep skipping it otherwise. It has no properties to use, so it adds no volume or cost. This holds even if the row is marked. Counting it as marked would be wrong, because it never gets scaled.

The comment on the sums should say that "unmarked" means everything the factor leaves alone. For tests, I need a marked missing row of 50 next to material rows. A weight target of 350 should be reached, with the missing row unchanged at 50. A cost-per-pound target should solve with the missing weight in the denominator.